The web trainer and the desktop app each build a logbook entry's figures from a finished recording with their own copy of the same code: the margins, warnings and stability from the recorder, and the score and grade from the debrief. These copies can drift apart. One shared definition is wanted, so both front ends always log the same numbers.

Today FiguresOf in the web trainer fills a logbook::Figures from the recording's summary. That means the airspeed, localizer and glide slope fail margins, secondsWarned, stable and stabilityFeet, plus points and grade taken from debrief::Assess. DesktopFlights::KeepInLogbook repeats the same field-by-field copy inline. The two copies are identical now, but nothing keeps them that way. Since the session layer already exists to be shared by both front ends, I'll move the body there as session::LogbookFigures, declared in FlightSession.h just before RecordFlight, with the header taking the logbook include and FlightSession.cpp taking over the Assessment.h include.

I'll keep FiguresOf in the web file as a one-line forwarder so its callers don't change. It could be removed, but that can wait. The desktop keeps its own null check on the recording and calls the shared function only when a recording exists. A test should check that LogbookFigures gives the same margins, warning seconds, stability and grade for a known recording as the old inline code did.